Screen readers announce our combo boxes only by their current value, for example "10", and never say what the box is for. That happens in the statistics filters and in the number-of-tasks prompt dialogs. The words a sighted user reads next to each box should become its spoken name, without the access-key ampersand or the trailing colon. A literal "&&" should still read as a single "&". Blind users currently cannot tell these choices apart.

Right now the combo boxes get an object name and a buddy label, and that is all. StatisticsWindow builds each filter from a caption, a label and a box, and it calls setBuddy. CountDialog creates Combo1 as a CountCombo, and spec.prompt is its caption. Neither sets an accessible name. I will not assume the buddy relation gives assistive tech a usable name, so the caption never reaches the screen reader as the control's name.

I want one small helper that both places call with the same caption text they already use for the label. It strips the mnemonic ampersand, turns "&&" into "&", and drops a trailing colon along with any space before it. Our captions include "list :" with a space before the colon. A shared helper keeps the cleaning rules in one place so the two call sites cannot drift apart. The exact rules still need a careful look. Only a single "&" should be removed, while "&&" collapses to "&". The colon should come off only at the end of the caption.

The test pins down the cleaning with data rows: "&Player:" becomes "Player", the spaced-colon sentence loses " :", and "Tasks && &minutes" becomes "Tasks & minutes". It then builds a real frmNumRand from TestContext settings. I expect that dialog goes through CountDialog, but that needs checking. The test finds Combo1 and checks that its accessible name is not empty and does not end in a colon. That proves the helper is actually wired in, not just correct on its own.